Exporting a position to the KML file loses data when two writers run at the same time, for example two monitors that share one program folder. Starting from no file, one export's folder and placemarks can vanish, or an export can report a failure. Every export that runs at the same moment as another should succeed, and every placemark should end up in the file. Separately, a KML file with an element that carries more attributes than the reader accepts should count as unreadable. The export should then fail and leave that file exactly as it was.

Export is probably a read-modify-write: it loads the KML file (or treats it as missing), adds a placemark under the folder for that vehicle, and writes the whole file back. Nothing orders two writers. Both can see no file, both build a document with only their own folder, and the later write replaces the earlier one. Or the step that replaces the file can collide and fail. Either way, placemarks are lost.

I want to serialize the whole read-modify-write on the target file, including the case where the file does not exist yet. Retrying after a failed write, or merging afterwards, would still let one writer overwrite what the other just added. The exclusion has to hold between threads of one process as well as between processes, because the test runs both writers as threads. POSIX fcntl record locks do not exclude threads of the same process, so I need to check which lock the code uses and choose one that does. Some per-process exclusion on top of the lock would also work.

The second concern is the reader's bound on attributes per element, kMaxXmlAttributes. It probably lives in the XML tree code, since the placemark tree tests also feed it a folder with too many attributes. A KML file that exceeds the bound must take the existing path for a file that cannot be read: the export fails, and the bytes stay untouched. The test builds kMaxXmlAttributes plus one attributes, one over the limit, inside an otherwise valid Document.

For the concurrency test, two threads each export 20 positions for different identities (1000 and 1001) into a path that does not exist yet. It must show that no export reports an error, that exactly two folders exist, and that all 40 placemarks are there.